The test helper that writes a project file with one missing source writes no tracks at all. Loading such a file never goes through the path where a track refers to a source that cannot be opened. We want the test project to also hold one track of that missing source, covering seconds 0 to 5. That track must be written correctly for each file version the tests use, so that the stop-request tests cover a realistic project instead of an empty timeline.

Right now `projectOfAMissingSource` writes the version number, a 40000 rate and a block of eleven 32-bit header values whose first value is 0. After that come one source path under /nonexistent, its length of 10, and, from version 1003 on, a 16-bit flag saying the source was saved with the project. I read that first header value as a track count, which would explain why the file holds no tracks. The fix is to set that first value to 1 and then write one track record straight after the source block.

I write the track by hand with the same `put`/`i16`/`i32`/`f64` helpers. I add a small `text` helper, a 16-bit length followed by bytes, because the track has several strings. The record holds a name, a block of integers where 5 probably marks the end second, a -1 for the range in time, a label, a few layout integers, locked/volume/balance, a float 1.0, the export tick, a length of 10, and the source id 1. Versions from 1006 on add more fields: a -10000, seven zero floats, an empty default output name, assorted flags, 120 bytes of padding, a byte 12 and a trailing zero. This layout is my reading of the loader, so I still need to check it against the actual reader for each version boundary.

A test should pin down that a version below 1003, one between 1003 and 1006, and one at 1006 or later all load to one track pointing at the missing source. It should also check that a stop request still ends the run cleanly with that track in place.